The sale screen's cart grid lists lines oldest first, so the newest item ends up at the bottom, and the grid is filled by querying the temporary sales table directly. The cashier should see the newest line on top and selected after every change. The grid should also show the sale as the cashier logic holds it.

Today buildControls creates a CartTableModel over m_db. That is a database-backed model reading GeciciSatilanUrunler, and column 5 has to be hidden by hand. Because rows come out in insertion order, the newest line is the last row. afterCartChange therefore selects rowCount() - 1, and currentLineNumber falls back to that same row. I want the grid fed from the sale object itself, so I construct a CartModel over *m_sale. I drop the setColumnHidden(5) call because that hidden column probably belonged to the old model's query layout; I should confirm the new model exposes only the visible columns.

With newest-first ordering, afterCartChange must select row 0, and currentLineNumber's fallback must use lineNumberAt(0). The member type in the header changes to CartModel. The screen tests need their row indices flipped. The test touches SU at row 1, makes a line-keypad edit, and then expects the current row to return to 0. The parked cart recalls EKMEK above SU, and a free-price MANAV lands at row 0. The query that spies on how the grid is filled also changes.